Each setup item that a system test passes to Start is read in two places. Start checks the raw item text to decide whether to write the default settings record at the end, and a separate private helper splits the item into verb and argument to carry it out. Because the two places look at the item differently, they can disagree about what counts as "nofile", "nosysini" or "conf". I want each item read once, in one place, so that the record decision and the action always agree. No test needs to change.

Start splits the setup string on ';' and handles each item. A bare key=value item with no space changes m_start.record and skips ahead with continue. Any other item first updates writeRecord by comparing the raw item text: it must not equal "nofile" or "nosysini", and it must not start with "conf ". Then it goes to ApplySetupItem, which splits it at the first space into verb and arg, finds argEnd inside arg, and dispatches on the verb. That covers conf, nosysini, absent and switch, bootflag, reg, regraw, regkey, cal, calpost, file, dir, nolauncher and page. Anything else except "nofile" adds a test failure.

The trouble is that the record decision and the dispatch read the item in different ways. The first uses whole-string matches and a prefix. The second uses the parsed verb. An item like "conf" with no argument shows the gap. The dispatcher treats it as conf and writes an empty settings file. The record check does not match "conf " with its space, so the default record is written over that file anyway. Someone adding a verb also has to keep both places in step by hand, and the helper declaration in the header exists only for this split.

I will move the parsing to the top of the loop in Start: verb, arg and argEnd, computed once per item. Then I will base writeRecord on the verb alone, with a short comment saying the record is written last unless an item leaves no file or writes its own. The record branch stays first, picked when the item has an '=' and no space. After it comes the same verb chain as before, moved over unchanged and ending with the unknown-item failure. With that, ApplySetupItem and its private declaration go away. I could keep the helper and return the verb or a flag from it. But the helper only hides the one thing Start needs to see, and a single chain plus one flag update is easier to follow than a helper that reports back.

Now the edge cases. A record item like "a=b" has no space, so its verb is the whole item. It never equals the three guarded verbs, so running the writeRecord update before the branch leaves it as before. An item with both '=' and a space, such as a "file" item whose content holds '=', still fails the record test and goes to the verb chain, as it does today. "conf" without an argument now stops the default record, so the empty file it writes stays in place. That is the consistent reading. Items like "nofile x" now also stop the record. I think that is fine, since verb matching is how every other item works. The branches that use argEnd keep their current behaviour exactly, including calpost reading from argEnd rather than argEnd + 1.

Outside this function, the only other change is the header. The ApplySetupItem declaration in the private section goes, and the comment and members below it stay. I should search the project for any other caller of ApplySetupItem. It is private, so there probably is none, but a friend would break.

A test should pin down that "conf <hex>" leaves exactly those bytes in the settings file, and that "nofile" and "nosysini" leave no record written. It should check that a plain key=value item still changes the default record that gets written. It should also check that "conf" with no argument leaves an empty settings file rather than the default record. Running the existing system tests unchanged should show that the other verbs behave as before.